In shared-row games, a player who sits down while a row is open holds that row up: the row waits for a guess from someone who never had a board for it. When a player leaves mid-row, the row can also stall if it was waiting only for them. A newcomer should join from the next row instead, and a departure should let the row finish once everyone still playing has guessed.

Today processwords, for shared rows, returns early while any seat that is playing() has not submitted. seatTaken marks a newcomer connected and not watching, so a seat taken mid-row counts as owing a guess it cannot give. I want a per-seat mark, set in seatTaken when m_state.running and m_state.wordOpen, meaning "arrived during this row". SeatState then gets one predicate, owesGuess(), that combines playing, not submitted, and not late. processwords can ask that instead of spelling out the condition. I keep this separate from submitted and do not set submitted for the newcomer. The row should still be treated as one the seat never entered, and a dedicated flag says that plainly.

The mark has to clear wherever submitted clears, which is in newword and in the reset loop in processwords, so the seat plays from the next row. Separately, in seatLeft for games other than Nine, if the row is open under TimerRow I rerun processwords, since the leaver may have been the last holdout. A test should join a seat mid-row, have everyone else submit, and expect the row to close. It should also check that the joiner is waited for in the next row, and that a leaver no longer stalls a TimerRow row.